The import window feels cramped. The preview columns and the split between the category list and the preview are sized for a smaller window, so the comment and status text get squeezed. The layout should use the larger window sensibly, giving the category list and the preview more room.

At present buildForm gives the preview fixed starting widths: 82, 70, 110, 76 and 56 pixels for columns 0 to 4, and 220 for the comment column, column 5. It splits the categories box and the preview box at 300 to 700. The window is growing from 1040×660 to 1180×680. The comment column now holds the comment as the booking file will store it, and that text can be long. So 300 plus 700 no longer matches the width. I'll set the splitter to 360 and 820, which gives each side roughly its share of the extra space. The splitter's stretch factor stays on the preview, and the last section still stretches.

I'll also trim the first six columns a little, to 80, 64, 104, 74, 50 and 200. Trimming them leaves more room for the stretching last section, where the status text goes. These are only starting sizes that the user can drag, so no behaviour depends on them. The tests check cell text and the summary colour, not pixel widths. No new test is needed. I only need to make sure the existing ones still pass.